The simulator can only answer as invented controllers, built from options like --controllers, --id and the fault settings. When a real installation misbehaves, we already have a recording of the exchange, made with qx25ctl or qx25-host --record, but no way to play it back to the host. I want a `--replay FILE` option so the simulator answers each request exactly as the recorded controllers did. That includes timing, damaged replies and silences, with every recorded port on its own line. A `--port N` option should narrow the replay to one port. The run should also report how much of the recording was actually used.

Today main builds one Line from the simulated controllers and opens a pseudo-terminal, a device or a --link. It then blocks SIGINT and SIGTERM with an inline sigset and pthread_sigmask, and loops on sigtimedwait with a one-second tick until a signal arrives or the line stops running. Everything there assumes a single line answered by the simulator. A recording, though, can hold exchanges for several COM ports, and the host maps each port to its own device path. So a replay needs one line per recorded port, each answered from that port's exchanges only.

The replay matching itself lives in ReplayScript and ExchangesOf, with recordings read through ReadRecordingFile. In this file I only wire them up. For each port I create a ReplayScript from ExchangesOf(recording, port) at the chosen baud. I hand the Line a callable that forwards to Answer, and I register OnUnmatched so a request the recording cannot answer is printed as hex on stderr. That request is answered with silence. Scripts and lines are held by unique_ptr so the captured script pointer stays valid while the lines run.

I want to share the signal handling rather than copy it. So I pull the blocking into a StopSignals helper and the wait loop into AnswerUntilStopped, which takes a predicate. The normal path passes line.Running(). The replay passes "all lines still running", so one line failing ends the whole run. That keeps a single way of stopping instead of two diverging loops.

Several edge cases need handling:
- When --port is given and the recording has no exchange for it, I refuse with invalid_argument.
- An empty set of ports is also refused.
- --device and --link each name a single path, so with several ports and either of them I ask for --port.
- Pacing stays off when answering a real device, and is otherwise taken from --no-pacing.
- With --link, the link replaces the first path printed.
- With one port the output is just the path, as without --replay. With several, each path is prefixed by its COM name, so scripts can tell them apart.
- At stop, each port reports how many of its recorded exchanges were matched and how many requests went unmatched. A line failure gives kExitFailed.
- A RecordingError from reading the file gets its own catch, placed before invalid_argument. It returns kExitBadArguments without the "see --help" hint, since a malformed file is not a usage mistake.

On the command line, --replay checks that the file exists. It excludes --controllers, --id, --flow-rate, --fault-rate, --seed, --burst and --turnaround, because those describe the invented controllers and mean nothing to a replay. --port is limited to 1..255 and needs --replay. The replay branch returns before the controller map is built, so the simulated path is otherwise unchanged, apart from using the two helpers.

Tests should cover the following:
- A two-port recording yields two labelled pseudo-terminals, each replying with its own port's bytes.
- --port narrows the replay to one port and prints the bare path.
- An absent port is rejected with exit code 2.
- --link or --device with a multi-port file and no --port is rejected.
- Combining --replay with --seed, or using --port without --replay, is a parse error.
- An unmatched request is reported and gets silence.
- The closing counts match what was actually exchanged.